The export tests check which calls reach the base-report plug-in and in what order. They never check how the export window behaves while those calls run. If the progress window stopped being modal, the main window would take input during a long export and no test would fail. I want the run tests to prove that, from the first questionnaire exported, the export window is the application's active modal window. This should hold for a full run, a cancelled run and a run that stops on an error. The other expected calls and their order stay the same.

Today the test export plug-in appends one line per call to the log file named by SONARIS_TESTPLUGIN_LOG: "_CreateInstance", "QueryInterface|<name>|<result>", one "Export|<NUMBER>|fresh" or "|used" per questionnaire, then "_FreeInstance". The ExportRun tests compare calls() with exactly that list. So the order of calls is pinned, but nothing about the UI state during Export is. Modality is the thing most likely to break quietly, because the window still shows and still counts progress.

The plug-in is the only code that runs inside the export loop, so it is where to observe this. In Export I'll have it ask QApplication::activeModalWidget() and log "modal|" plus that widget's objectName(), or "none" when there is no modal widget. I'll log it only once, before the first Export line, using a flag beside m_clicked. Logging it per questionnaire would bloat every expected list without adding much. I'll use the objectName rather than the class or pointer because it is stable and readable in the expectation: "ExportForm". The plug-in's header comment should describe the new line alongside the others.

Then every ExportRun expectation that reaches Export gets "modal|ExportForm" right after the QueryInterface line. That covers the three-questionnaire success case, the error case that stops after 102, and the cancel case where only 101 is exported. The cancel case is worth pinning too: it calls window.Run() on a directly built window, so it checks that Run itself puts the window in the modal state, not only the menu action. Fixtures whose plug-in cannot serve the export never call Export, so they gain no modal line. Their expectations probably need no change, but I'll check.

While I'm in the fixture, I'll have plugIn() return the full module path, plugintest::module("TestExport"), and register that value directly. Then an override decides the whole path rather than a bare name that SetUp wraps. ExportWithoutExporter's override then wraps GetParam() itself. Probably this lets another fixture register something that is not a test library. Behaviour for the existing parameters stays the same.